The registration windows open with an empty record area even though the list under " Visualizar " already has rows, and the record does not change when the user clicks, arrows or searches in the list. The window should open showing the list's current record and keep following it, except while a record is being edited.

In the AgPolitico tests, the window now opens on the list's first record and follows the list. The technical-manager window probably shares the same base, so it will behave the same way. That breaks DeleteAsksFirstAndDoesNothingWithoutARecord. Its first loop relies on the freshly opened window showing nothing. With the record shown, answering "Yes" would delete the only technician, and the count of 1 would fail. I still want to cover the empty case, and I want to reach it the way a user would. Blanking fields through internals would be less faithful. So I check rbCodigo, type "99" into edPesquisa and click btnPesquisar. That search should find nothing and leave the record area empty. This needs the QRadioButton include.

For the second half, I clear edPesquisa and search again to get the whole list back, then use btnPrimeiro as before. The test should still confirm exactly one question per answer. It should also confirm that nothing is deleted with no record shown, that "No" keeps a shown record, and that "Yes" deletes it.